Opening a project and bringing it in line with the session's libraries is one fixed block. That block only runs when a file is read. Any other path that builds or imports a project, without a saved file to reread, cannot reuse the same reconciliation. It would have to copy it or go without. The load and save functions also report failure through a bool and an error-string out-parameter, while callers elsewhere now work with result objects.

Wanted: reconciliation that any caller can run on its own, with and without a saved file, and load/save that report failures as results. Opening behaviour should stay the same.

Today LoadProjectFile sets the limit states and welded-beam restrictions from the session, checks that the file exists, opens a TVEXIniFile and checks that the project section is there, and then loads. After that it does the library work inline. It remembers whether the deck is custom, clears IsCustom, applies the library deck, and if the deck was custom rereads its values from the ini. It does the same for the shear connector. It reloads every steel section of the three beams from the section library, recomputes auto loads, clears IsChanged and returns true. Each failure sets Error, clears the project and returns false, and that block is repeated three times.

I want to pull the library part into ReconcileWithLibraries(Project, Session, SavedFile), with SavedFile optional. The awkward case is a custom deck or connector when there is no file. The current code resets IsCustom and applies the library item before rereading. Without a file to reread, that would overwrite the custom values with a library item of the same name. So when SavedFile is null, a custom deck or connector is left untouched. A non-custom one still takes the library item. With a file, the behaviour is exactly what loading does now. I guard each part with "not custom, or a file given", which keeps the dereference of SavedFile only on the path where custom is true and a file exists. Section reloading and UpdateAutoLoads run in both cases. IsChanged = false stays in LoadProjectFile, because a standalone reconcile on an in-memory project should not claim it matches a file.

For errors I switch to TResult. A small refuse lambda clears the project and passes the failure through, so the three exits become one line each. The ini's load failure can be passed on as it is via LoadResult() instead of being copied into a string. This assumes TVEXIniFile exposes LoadResult returning TResult and that TProject::SaveToFile has a TResult overload taking just the file. Both need a check. SaveProjectFile then becomes a forwarder. Success returns a default-constructed TResult, which I expect is success. That is worth confirming too.

Callers need updating. The command-line LoadProject should print loaded.Message() and return the result's truth value. The header needs the new declaration and a forward declaration of TVEXIniFile, and its comments should describe failure in result terms. Any other caller of the old bool/string signatures, in GUI or test code, probably needs the same change. I should search for them.

Tests should cover these cases. A missing file, a file that will not parse, and a non-project file each fail with the right message, and the project ends up cleared. A normal load leaves IsChanged false. On load, a custom deck or connector keeps its saved values, and a non-custom one picks up the library's current item. Reconciling without a file leaves a custom deck's values as they were but still updates a non-custom connector, reloads sections and recomputes automatic loads. A save round trip should also report success through the result.